The printer's font count is read out of the time-parameter block in several places, and each place picks the slot its own way: "last slot" here, a hard-coded index 13 elsewhere. These can silently drift apart. Every caller should read the font count from one agreed meaning of that block.

Today JobLoader::confirm reads the time parameters and passes params[vlink::TimeParamCount - 1] to vjob::unwritable as the font count. The job-loading flow and the batch fontCount helper do the same, and PortFlow::applyConnection does it too. readTimeParams writes the literal params[13]. Whether those point at the same byte depends on TimeParamCount being 14, and nothing ties the two together. If the block's length or layout changes, some callers would quietly read the wrong byte.

I'm putting a named accessor, vlink::timeParam with a TimeParam::FontCount selector, in link/printer_clock.h, and switching every site to it. That beats a second constant like FontCountIndex, because the meaning lives in one place and callers stop doing index arithmetic. This file only gains the include and the new call. The error path and the unwritable check behave as before. A test should pin down that timeParam for FontCount returns the same byte that readTimeParams fills in, and that it agrees with the connection path.